The PNG raster tests write their output files straight into the shared test temp directory and never clean them up, so stray files pile up across runs. The tests should keep these files in a place of their own that is cleaned up once the test program exits.

Right now WriteFile builds each path as testing::TempDir() plus "/raster_png_" plus the name and ".png", then writes the bytes there with an ofstream. Nothing ever deletes those files. They end up mixed in with whatever else uses the shared temp directory, and they linger after the run. I want one folder that belongs only to this test program and goes away when it ends. The project's vorn::test::TempDir helper seems to do exactly that. I'll hold a single instance as a function-local static inside a small PngFolder accessor. That way it is created lazily on first use, shared by every test, and destroyed when the program exits. I'll also include its header.

I'm not deleting each file right after its test, because tests may reopen a path after writing it. Tying cleanup to the program's lifetime avoids that problem. One thing needs a look: I'm joining paths without a slash, which assumes Path() returns a trailing separator. I'll confirm that in the helper. A test should check that the written file exists and reads back correctly from the new location.